The header comment on the triangle support function only says the triangle is grown by a 0.05 sphere. It does not say which vertex is chosen when vertices tie along the direction. Callers writing collision code or tests need that tie-break spelled out so results can be predicted exactly.

Today the comment above SupportTriangleCenter and SupportTriangle says the data is a record starting with three TVector3 world-space vertices, grown by a sphere of radius 0.05 for thickness. It says nothing about how the farthest vertex is picked. When two vertices project equally onto the direction, the returned point depends on comparison order, and a reader of the declaration cannot tell which one wins. For GJK/EPA-style callers and for deterministic tests that matters.

I only want to document the contract in the header. The rule to state is that V0 is taken only when strictly ahead of both others, otherwise V1 only when strictly ahead of V2, otherwise V2. The result is that vertex plus 0.05 along the direction. Before committing I still need to check the implementation of SupportTriangle against this rule, including whether the direction is normalized before the offset. A test should pin down the tie cases, for example V0 equal to V1 yielding V2 or V1 as described.